Several problems in the command-line help and parsing need fixing. The command list cuts a summary at the first stop even inside parentheses, so the check line ends mid-bracket with no ')'. identify cannot be told which address pins the board wires, so `-a` is unusable there. The help text on how file formats are chosen no longer matches the tool: HEX and S-record files are now recognised by their content whatever their name, and read writes raw to '-'. `-d ''` is quietly taken as "no device given" instead of being refused. The --backup help should warn that the backup may not be FILE under any name.

The command list comes from make_subcommand, which keeps a description's first sentence by cutting at the first '.', ':' or ';' it finds. That works until a description has a parenthesis before its first real stop. The check description reads "Tell whether a programmer answers on the port (the probe and its status line; the part ...", so the cut lands on the ';' inside the brackets and the summary ends with an unclosed '('. I will walk the string, keep a depth count that goes up on '(' and down on ')', and cut only at a stop found at depth zero. A find_first_of against a wider set cannot do this, because it cannot tell a stop inside brackets from one outside. If no stop is found at depth zero, the summary stays whole, the same as when find_first_of finds nothing.

identify names no part, yet I2C address pins still matter for reaching the chip. Today AddressPins parses -a and checks it against the part in one step, and Complete calls it only when request.part is set. I will split it. One overload parses "0 to 7, or a device address 0xa0 to 0xae (even)" and calls Usage on anything else. The part-taking overload calls that first, then makes its bus and blockBits checks. Complete then always fills link.addressPins when -a is given, and picks the overload by whether a part is known. identify gets its own -a,--address option, with help that gives the default as 0. For a command with no part, a bad value is still refused in the parse step. The checks against the part just cannot run yet. How identify uses the pins once it has them needs a look in its runner.

The format help is now wrong in two ways. Files reached by name are sniffed for HEX and S-record content like standard input, as the record-file test in the other file shows, so the footer and AddFormat text must say so. For read, FILE is written, so there is no content to sniff and '-' means raw. So AddFormat takes a written flag, and read passes true. Both help strings keep "raw, ihex or srec" as the opening. In the same way, the --backup help gains "not FILE under any name". The refusal itself lives elsewhere, and the test in the other file checks its "--backup needs a file of its own" message across relative, absolute, dotted, symlinked and hard-linked spellings.

For -d, an empty string is hard to tell from "not given" once it lands in a std::string. After the subcommand is parsed, I will record whether --device was counted on the main app or on the subcommand. The refusal of an empty device probably belongs in Complete or the port setup, so I still need to confirm that code reads this new request field and refuses the empty path there.

One small cleanup: the protect action chain starts with a one-line if while the other branches are split across lines. I will split it the same way for consistency. Its behaviour does not change.

Tests should pin down the following. The check summary in the command list ends with its ')' closed. `identify -a 3` and `identify -a 0xa6` parse to the same pins with no part, and `identify -a 8` exits as a usage error. `-a` on a non-I2C part is still refused. `-d ''` is refused rather than falling back to the default port. The read and write help show their two different --format defaults.